The hi-hat/cymbal processor carries its own copies of logic that the drum bundles share. It has its own editor creation, its own save and restore of state with the sync lock, its own replay of a restored lock at prepare, and its own cache of the values each filter design was last made for. This duplication drifts from the shared base and makes each bundle harder to maintain. The processor should keep the same behaviour, including saved locks and latency, and rely on the common machinery.

Today the header overrides createEditor and the two state methods, and it keeps restoredLag48, restoredPolarity, syncRestorePending and prepared. Together these remember a lock from setStateInformation and reapply it through sync.restoreLock at every prepareToPlay. The costly designs are tracked in a float array indexed by a Design enum. The constructor and prepare fill that array with -1 so the next update redesigns everything. A local lambda compares each value against its slot and updates it.

I'll drop all of that from the header. The only hook left is a protected lockedSync override that returns the processor's SyncEngine. I read this as the base saving and restoring the lock for us. Its comment notes that there are no older versions to migrate, and the current setStateInformation has no migration either. The prepare path becomes prepareSync and reportLatency, and processChain calls beginSubBlock, so the base probably owns the restore-pending state and the prepared flag. I still need to check that it reapplies a restored lock on every later prepare, not just the first one. For the design cache, a struct of named floats that start at -1 is clearer than an enum and an array. Resetting it with `last = {}` replaces std::fill, and a shared changedFrom helper replaces the lambda. The -1 start still lies outside every parameter range, so the first update after a prepare designs everything at the new rate.

The tests should check that the latency is unchanged for each rate and block size. They should also check that a saved lock survives a save and reload both before and after prepare, and that the parameter table still reads the same.